The Profile display asks for its profile line facts through a std::function callback. When the window hands that callback over, it only forwards to the session, and tests have to wrap fixed data in a lambda. The wanted outcome is that the view takes the session itself, or a fixed set of facts, directly. This should read the same way as the window's other displays, which are moving off callbacks as well.

Today ProfileModeView stores a FactsFn and calls it in DrawnLines and again in PaintGraph. If the function is empty, it uses a default ProfileLineFacts. The window builds it with a lambda that calls session_.ProfileFacts(). The test builds it with a lambda that returns its own Facts(). The session is also becoming the source for the error buffer, the event detail text and stack use, each through a small interface. So I'll add a ProfileFactsSource interface with a pure ProfileFacts() and pass it by reference, with the rule that it must outlive the view, the same as the table. TimelineSession derives from it and keeps its default of empty facts, now as an override.

I'll add a second constructor that takes a const ProfileLineFacts&. It suits a capture that doesn't change, so the test can pass Facts() straight in. Internally I'll keep a nullable source_ pointer next to a fixed_ copy, and a private Facts() that picks between them. Because a null source_ already marks the fixed case, a pointer plus copy is simpler than a variant. Callers no longer need <functional>. A test should check that the fixed-facts view still skips kvo_NullTask and lists the named lines. It should also check that a source-backed view reads the current facts on each paint and each DrawnLines call.